The UI control classes in dunmere::ui still have C-prefixed, UI-suffixed names such as CFileTreeUI, CListUI and CDiskListUI. These read oddly next to the rest of the Qt code. They should get plain names that say what each control is, so callers, tests and benchmarks read naturally.

The tree control is declared as CFileTreeUI, a QTreeWidget that also implements INamedItems. Its constructor and every member defined out of line carry that qualifier. That includes Raise, AdoptLayoutNodes, Node, AddNode, RemoveChildren, SetCheck, ShowCheckBox, SetNodePicture, SelectNode, SetItemText and ItemText. Node also const_casts `this` to the class type to build its iterator. The prefix and suffix add nothing, so I'm renaming the class to FileTree. Nothing else changes: the role constants, Q_OBJECT, the quiet_ counter and the behaviour all stay as they are. The same goes for the sibling controls, which become ListBox, DiskList, ButtonEx and Pagination.

This is a plain rename with no alias kept behind, so every use has to move together. That covers the definitions, the const_cast, the Find<> calls in the window tests, the formats fixture and the measuring tool, and the static FileTree::Check use. Anything that names the class in a string or through qobject_cast probably needs a look too, for example the layout loader's class mapping. The existing tests already pin down the result, because they find "TypeTree" by its new type and check notifications and check state through it.